In a pattern group search, one image file reached by two paths, such as a linked directory or a hard link, can show up more than once on a results page. This happens both for the reference's own file and for a file an earlier hit already brought in. Each file should appear on a page at most once, so that a group never offers a file as a duplicate of itself.

In PatternGroupSearch::find, each hit is re-read with factsOfRow. A hit is skipped only when its row is gone or its RTAG is "D". Nothing compares the candidate with what is already in m_slots, so a second path to the reference's file, or to an earlier hit's file, lands in the next slot. The identity test isOneFile already exists for a single pair. Checking only against the reference would still let two hits that are one file both appear. I will check the candidate against every filled slot from 0 up to NextSlot using fileOnPage, before it is taken. Empty slots are passed over through holdsFile. The loop also stops at ThumbnailSlotCount.

The final test in GroupSearch::verdict needs the same rule. For the first pair it keeps the isOneFile test. After that it asks fileOnPage about slots up to NextSlot - 1. The candidate lists probably also need to follow rows written during review, which is a separate point. Tests should cover a hard-linked or symlinked copy of the reference. They should also cover two hits that are one file, and check that the file appears once.